When the CSV archive is downloaded without a date range, an outage that is still going on does not show how long it has lasted so far, while a ranged download does. Open outages should count up to now in both cases, so the two exports agree.

ReadRecords has two paths. With an empty range it returns whatever GetAllOutages and GetAllMonitorSessions give back. With a range it goes through GetOutages and GetMonitorSessions, and the comment I'm adding says a period read already counts an ongoing outage up to now. An open outage has a zero EndedAt, so on the unranged path its DurationSec is probably left as stored, likely zero, until the outage closes. That is why outages.csv disagrees between the two downloads.

I'll fix it in the unranged branch. Once the Records are built, and only if outages is present, I read utils::Clock::now() once and, for each outage where types::IsZero(EndedAt), set DurationSec to the whole seconds from StartedAt to now. I clamp that at zero with std::max, so clock skew or a future start can't produce a negative value; this needs <algorithm>. Closed outages are left alone. I'm not touching the query layer, so other callers of GetAllOutages still get the stored value. The test should cover an outage that started ten minutes ago: ended_at stays the zero time, and the duration is between 600 and 660, both with and without a range.